Scripts running under the plug-in cannot use two parts of the simulator's SDK. The first is flight loop objects: they cannot create, schedule or destroy a flight loop through the XPLMCreateFlightLoop interface with a chosen phase. The second is the error callback: they cannot set a callback that receives the simulator's reports about bad calls they made. Because of this, ports of plug-in code that depends on either feature cannot work, and a script has no way to learn about its own API misuse. Both features should be available to scripts and should follow the simulator's behaviour.

Today the dispatch file has one route into flight loops. BM_FlightLoopCallback wraps CallUserFlightLoopCallback, and that function builds a BM_ScriptCall tagged with the fixed kind BM_KindFlightLoop. Flight loop objects can reuse almost all of that path, because their callback has the same signature and answers the same way: the next interval, which is stored back on the record if the record still has an entry. So I am not going to write a second caller. I will add BM_FlightLoopObjectCallback, which wraps the existing function in BM_FromSimulator exactly as the first entry point does. CallUserFlightLoopCallback will take its kind from record->kind instead of the constant. Then the recursion-depth bookkeeping and CallbackName report the object kind for object loops and the old kind for registered loops. A test should check that a too-deep call out of an object loop is named as such.

The error callback is different. The simulator keeps a single error callback for the whole plug-in, and its signature has no refcon, so the record cannot come in as the argument. The report concerns whichever call was in progress, so I will route it by BM_RunningScript. CallUserErrorCallback scans BMTestTable for the BM_KindErrorCallback record whose moduleName matches the running script. It holds the record with BM_RecordInUse and passes the message as one text argument through CallAndDrop.

There are several edge cases. With no table, no running script or a null message, the function returns 0 and does nothing. It also returns 0 when the matching record has lost its entry. Otherwise it returns 1. I do not check whether the script is disabled, because the simulator still calls a disabled plug-in's error callback and the script should get the same treatment. A report that arrives outside any script's code goes nowhere. If BM_TextFromUtf8 fails, CallAndDrop gets a null argument tuple, which it probably treats as a failure to report. That still needs checking.

The header needs both new entry points and CallUserErrorCallback. The utilities module needs XPLMSetErrorCallback, which installs BM_ErrorCallback and uninstalls it once no other script has an error callback. The processing module needs the create, schedule and destroy functions for flight loop objects. Tests should cover these points. An error caused by script A reaches only A's callback. Clearing one script's error callback leaves another script's working. A flight loop object's returned interval is kept, unless the loop unregistered itself during its call.